The same small helpers are copied across the conversion files. The run-log line writer is duplicated, and so is the "do these two names reach the same existing file" check. The batch entry point also takes the table format as a bare int code. Having several private copies means they can drift apart, and the int code hides which formats are valid. Consolidate the duplicates into one shared definition each, and pass the table format as a typed value, with no change in behaviour.

This batch runner has its own anonymous-namespace RunLine, which sets context.sink.runDisplay from context.options.display and calls IssueRunLine. It also has its own SameExistingFile, which compares two paths with std::filesystem::equivalent and treats any error as "not the same". Identical copies exist in the run-log code, in the qualifier parser, and, as SameFile, in convert_to_table. I am moving RunLine next to ApplyCommandOptions so every caller shares one definition, and I am putting the file-identity check in a core header, core/file_identity.h, that this file now includes. The error-means-different behaviour has to stay exactly as it is, because a missing output file must never count as the same file as the input. I still need to check that any remaining callers here resolve to the shared name rather than to a leftover local one.

RunBatch now takes a TableFormat instead of an int formatCode. FormatCodeFromOptions becomes FormatFromOptions, which returns a TableFormat, and that value is handed down per file. Every caller of RunBatch, and the header declaration, has to change with it. Because this is a refactor, tests should confirm three things: a batch with a given format still produces the same tables, a command-line option still overrides the passed format, and an output path naming the input file is still refused while a nonexistent path is not.